The in-process server test fixture offers little beyond starting a server and logging in. Each server test file therefore writes its own helpers for GET and POST with a token, for pulling "Message" or "list" out of a reply, for reading string fields and finding records by name, and for registering a company. The login-safety and legacy-API tests each carry their own versions, and some open the database file by hand. I want one shared set of these helpers in the fixture header, reading replies the same way the client does, so the test files can be shorter and consistent with one another.

Today the fixture header declares `login` as a member and defines it out of class at the bottom, after a free `replyJson`. That `login` sends the email and password as `httplib::Params`, parses the body and digs out `Message.AuthToken` by hand. Nothing else is provided. Test classes built on the fixture each add their own wrappers: `get` that prefixes the content path, `message`, `registerCompany`, `s`, `listOf` and `itemsOf`. Each one checks object-ness and looks up keys slightly differently, so the same reply can be judged in different ways from file to file.

The fix is to move the reply-reading logic into the header as small inline free functions, placed before the class so the class can use them. `replyJson` moves up. I add `isJsonObject` and `status`, which returns 0 when there is no result so a missing reply simply fails the comparison instead of being dereferenced. `payload` mirrors the client: it returns a value only on a 200 whose body is a JSON object, and then takes "Message", else "list", else "Children". For records I add `str`, `list` (whose key defaults to "Children") and `named` for finding a record by a field. I make these free functions rather than members because they only read a `httplib::Result` or a `JsonValue` and need no fixture state, and a test can then use them through `using namespace quindle::test`.

Inside the fixture, `get` and `post` take a full path, not an endpoint fragment, so callers still wrap it with `content(...)`. This matches what the legacy tests do with paths like "/json/start.php". An empty token means no "wibble" header at all. `post` sends JSON text under `application/x-www-form-urlencoded`, because that is what the client sends, and the server should be exercised that way. `loginAs` returns the login payload, so a test can inspect failed logins. `login` becomes a one-line inline member built on it. Login now builds the query with `percentEncode` instead of `httplib::Params`, which fits the way the client forms its URLs. Emails with "+" or "@" must survive encoding, so the encoding has to be percent-encoding.

`registerAndLogin` hits `registerCompany` with a fixed company name and an optional device, then logs in. It records failures with `EXPECT_` rather than `ASSERT_`, because `ASSERT_` cannot return a value from a non-void function. It hands the login reply back through an optional pointer for tests that check more than the token. I also add `sql(statement)` on top of a free `sqlRows` that opens the database file through `SqliteStorage::open` and turns every value into text with `Storage::text`. This saves tests from calling sqlite3 directly. It relies on the database being readable from a second connection while the server holds it open, which probably works given the journal mode is WAL.

The header now needs `SqliteStorage.h`, `PercentEncode.h`, `<optional>` and `<vector>`. The test files then drop their private duplicates and their now-redundant includes. The throttle file loses its `SqliteStorage`, `PercentEncode`, gtest and sqlite3 includes and its local wrappers, and uses an in-memory database. The legacy API file renames its own JSON-returning `get` to `fetch` so it does not hide the fixture's `get`. I need to check the other fixture users for members named `get`, `post`, `sql` or `login` that would now hide or clash with the fixture's.

The existing server tests themselves cover the helpers. Login with the demo account must still yield a non-empty token. A wrong password must give an empty token rather than a crash. `payload` must return nothing on non-200 replies. Tests that rewrite to `fetch` and `message` should still pass unchanged on the demo data.